Grid headers describe colours as bare hex numbers such as 0xFFFFFF and 0xFF00000F, sometimes with a comment naming the colour. The resolved editor kind, the row edit state and the indicator glyph are plain integers that any number converts into silently. Colours should read by name, and these three should be real types, so that mistakes show at compile time.

In this header the resolved editor kind TwEditKind is a bare alias for std::uint8_t, and its wek constants sit in an unnamed enum. So cachedEditKind_ can be set to 0 or to any stray byte, and nothing stops an edit kind from being mixed up with some other small integer. I'm making it a scoped enum class over std::uint8_t, which keeps the one-byte storage and the existing values. I add `using enum TwEditKind;` so the wek names stay usable unqualified and current call sites keep compiling. The default becomes wekNone instead of 0. Any place that does arithmetic on an edit kind, or stores it in an int or a byte, now needs an explicit cast, and I still need to look for those where painting and editing switch on the kind.

For colours, the member color_ starts as 0xFFFFFF. I'm switching it to clWhite and including the colour header, and I'm doing the same in the other grid headers: clSilver for the grid lines, clBtnFace, clBtnShadow, and clBlack and clWhite for the selection colours. The edit state and the indicator glyph get the same scoped-enum treatment, and the magic glyph 7 becomes wigNone. Tests should check that the default values match the old numbers, that the default column colour is still white, and that a grid with the state indicator off, or with a glyph past the image list, still draws the indicator as a text cell.